When the relay's SMTP settings are edited while mail is being held (security mode, user, password, CA file, HELO name), the held mail should be tried again right away. Today only a change of the server address does this. Mail refused because of bad credentials or TLS settings stays stuck after the user fixes them.

Right now Reloaded looks only for the SMTPServer key. When it finds it, it clears serverDownUntilMs_, moves the due time of every kept message that is not in flight up to now, and calls scheduleSpool. If the server refused us over authentication or TLS, the user fixes that by changing SMTPSecurity, SMTPUser, SMTPPassword, SMTPCAFile or SMTPHeloName, and none of those count. I'll check a static list of all six keys with std::any_of. Since a refusal like that probably sets serverFailed_, I clear that flag as well. Then I call retryKept so the kept mail goes out now rather than after the spool's next scheduled pass. I should confirm retryKept respects the new due times and skips in-flight items.

The transfer code changes with this. It drops the old connection and gives the client a fresh curl handle when the settings digest differs, instead of passing CURLOPT_FRESH_CONNECT. Otherwise the close of the old connection could surface a broken-pipe error as the new transfer's error text. If curl_easy_init fails, the transaction should return CURLE_FAILED_INIT and free both slists. A test should change only the password after an auth refusal and check that a retry happens at once on a new connection whose error, if any, is the real one.